Checking a freshly trained tokenizer today means encoding every counted chunk a second time after training, and that is slow on large corpora. Training should be able to report the round trip itself: tokens, bytes, and whether decoding gives the bytes back. Users opt in with `check=True` on `train`.

Today `train(cls, counts, workdir)` learns merges, writes merges_record.json and vocab_list.json as a pair, and returns the tokenizer. Verifying it means a separate `check_round_trip`, which probably re-encodes every chunk of the WordCounter. The merge loop already holds each distinct chunk's final ids, so that second encode repeats work. I am adding an optional `RoundTrip*` out-parameter to `train_counts`. It decodes those final words through the vocabulary of the merges and weights them by count. The compiled encoder is checked against them only on every CHECK_EVERY-th chunk. This is cheaper than a full re-encode, and it still catches cases where the encoder and the merge loop disagree.

The Python entry gains a keyword `check=False`. When it is false the return stays a bare cls. When it is true it returns `(tokenizer, (tokens, bytes, ok))`. The docstring and the header comment must say this. Tests should do the following:
- check that the tuple shape appears only with check;
- check that tokens and bytes match what `check_round_trip` reports on the same counts;
- check that `ok` is true on normal input;
- check that the default path still writes both files or neither.